The CLI round-trip tests for backup and restore build on Linux and macOS but fail to compile on Windows. They hand filesystem path objects straight to the helper that runs the CLI, and that only works where a path turns into a narrow string implicitly. We want these tests (backup/restore round trip, error reporting, and the recover case) to build and run unchanged on every platform we ship the CLI for. Their assertions and expected messages must stay exactly as they are, so Windows gets the same coverage.

Today the tests call RunCliWith with braced lists that mix string literals such as "backup", "restore" and "--recover" with fs::path values like file, zip, target, missing, the temporary dir / "a.zip", and the result of Fixture("hostile.zip"). This compiles only because, on POSIX, std::filesystem::path's native string type is std::string, so a path converts to the narrow string the argument list probably holds. On Windows the native string type is std::wstring. The implicit conversion then yields a wide string, and the list no longer type-checks.

I could widen RunCliWith so it accepts paths, or give it an overload. But the argument list mixes literals and paths, and the helper ends up building a narrow argv anyway, so that would only move the same conversion inside the helper. The simplest honest fix is to convert explicitly at each call site with .string(). That also matches what the assertions already do: the expected error texts are built from missing.string() and zip.string(), so the CLI receives exactly the text the test later compares against. For temporaries like dir / "a.zip" I need parentheses before calling .string(). Fixture(...) probably returns a path too, so it gets the same treatment.

One caveat is that path::string() on Windows converts from the wide native form to a narrow encoding. A temporary directory with characters outside that encoding could come through changed, and the expected message would still match because both sides use the same conversion. I am not trying to solve that here. Arguments that are already narrow literals stay as they are. Every other RunCliWith call in this file and in other test files still needs a look for the same pattern, because a single leftover implicit conversion keeps the Windows build broken.

No new test is needed. The behaviour under test does not change: exit codes, empty or exact stderr, the nine-line count for hostile.zip, and the recovered file contents all stay the same. What pins the fix down is that these existing tests compile and pass on Windows as well as on POSIX.